The form sources are not laid out the way the project's formatter would produce them. Designated-initializer blocks are broken differently from file to file, some lines run past the column limit, empty function bodies take three lines, and include order drifts. Every touched file should match the formatter's output, with behaviour unchanged, so that real edits don't arrive buried in whitespace noise.

Right now frmDW::design() opens its static Design with a bare brace and indents each designated field on its own line. adoPrimaryRS_MoveComplete is an empty body spread over three lines. In checkNumberChange, the QStringLiteral(...).arg(number).toStdString() chain that builds the "已有单位污染物" runtime_error message runs long on a single line. Sibling forms like frmUser and frmHangYeLeiXing have the same Design block shape. The dialogs have two-line setUpFixedDialog calls that overflow and out-of-order fixed_dialog.h includes. All of this is formatter drift, not logic.

I'll apply the formatter's style here and not hand-tweak each file, so the result is reproducible. The Design fields get aligned after the opening brace, the empty body collapses to braces on one line, and the long message chain breaks at .arg and .toStdString. This has to be whitespace only. Field values, the query text, the message string and the call order all stay as they are, and so do the thrown exception and the bookmark bookkeeping in numberBeforeEdit_. No behavioural test applies. The check is that the project still builds and that running the formatter again changes nothing.